Several enemy timings, including the laser gun's period, are stored as six-entry difficulty-and-players rows even though each pair of values is identical. The tables should state plainly that these values depend on difficulty alone, so future edits can't make one- and two-player values drift apart.

Today k_laser_period is a DifficultyRow<int> holding {150, 150, 140, 140, 130, 130}, and laser_period reads it through by_difficulty_and_players. The comment already says the period is the same for one and two players, so the duplicated entries carry no information. Worse, they invite someone to tweak one column and silently create a player-count difference. The same pattern appears in the horm's head fire period, the circle shooter's speed, and the orb and burst gun periods. I want a three-entry DifficultyOnlyRow {150, 140, 130} read through by_difficulty_only. That is better than keeping the six-wide row and adding a comment or assertion, because the type itself then says the player count is irrelevant.

Hit limits such as k_hit_limit really do differ by player count, so they stay as DifficultyRow. The nullptr check must survive, because a game with no period for its difficulty still neither advances i12 nor switches the laser. That depends on by_difficulty_only returning nullptr in the same cases as before, which I still need to check. A test should pin each difficulty's period to 150, 140 and 130 regardless of player count, and cover the nullptr case.